The test sources have drifted from the project's formatting style. Initializer lists, calls and include lists are wrapped by hand, not the way the formatter lays them out. The goal is for the formatter to leave these files alone, so real changes stand out in review.

In the type-key test, the `rows` table of `Row` entries is wrapped into columns by hand. The column widths are uneven, and one entry (`{"LongType1", 0}`) breaks the alignment. Other test files have the same drift. They contain hand-wrapped designated initializers, argument lists broken at odd points, and a relative include (`"../save/save_test_support.h"`) placed after the project includes rather than where the formatter sorts it. All of this is layout only. I reflow the table to the formatter's column packing. That fits six entries per line, in the same order and with the same values: the same 18 rows, including the tab in `"Pn\t"` and the empty and blank strings.

The alternative is to add formatter-off guards to keep the hand alignment. That would leave these tables as exceptions the formatter cannot keep tidy, so I accept its layout instead. Nothing in the test's behaviour changes: the loop, `SCOPED_TRACE` and the `MonitorDataType` call stay as they are. The existing assertions still pin down each row. The real check is that the tests still pass and a formatter run reports no further changes.